At high UI scaling, or when the application window is small, the Preferences window's minimum size can be larger than the space between the menu bar and the status bar. Its Save and Revert buttons then end up off-screen or clipped. The window should always fit that space so both buttons stay visible and usable.

Right now the Preferences window is built through FloatingWindow with a fixed minimum size of 100·s by 200·s. The Save and Revert buttons are each 100·s wide, and their row is right-aligned by moving the cursor back by 2·100·s. Nothing here knows how much room the main viewport has. At large scaling the minimum can exceed the work area, and a narrow window cuts the buttons off. The drawing code already works out the area between the menu bar and the status bar, from workPos and the status bar height, so that places can be kept inside it.

My plan is to compute that area before the Preferences window is drawn and hand its size to the widget. I'll store it in a public ImVec2 member that defaults to FLT_MAX, so nothing is clamped until the first frame sets it. The minimum size then becomes the smaller of the scaled size and the room. The button width becomes the smaller of 100·s and half the available content width, so the two buttons shrink together and keep their right alignment. A test should check that the minimum never exceeds the room at any scale, and that the buttons never extend past the child's width.